In VuUpdater, reportError and reportInfo each build and show their own message box request. The two bodies are nearly copies and differ only in icon and title text. They should share one path so that future changes to how reports appear stay consistent. Behaviour must not change.

Right now reportError and reportInfo each return early when m_silent is set and forced is false. Otherwise each fills a Seams::MessageBoxRequest with an icon, a translated title, the message as informative text and an Ok button, then calls Seams::showMessage. The only differences are Critical with "Error" against Information with "Information". I'll move the request-building into a file-local helper in an anonymous namespace that takes the icon, the title text and the message. I'm not making it a class member, because it needs no VuUpdater state and a private member would have to be declared in the header. The titles still go through tr() in the callers, so translation context stays with VuUpdater. I'll also invert the guard into a positive condition, !m_silent || forced, which is logically the same as the old early return.

Nothing else should need to change, although I should check the header in case anything refers to these helpers. Tests should confirm three things. With silent off, or with forced true, each method requests one message with the right icon, title, informative text and Ok button. With silent on and forced false, nothing is shown.